Every write made during a commit is copied into the commit journal and applied later, even writes that only extend a file past its end. Growing a table therefore writes the new data twice. New space should go straight to the file, and a crash must still be recoverable.

Today SetCapture only stores the journal and the file id, and CaptureWrite turns every write into a journal unit. Bytes wholly past the file's on-disk end when the commit begins are not referenced by any earlier state. If such a write lands directly and the commit never completes, it is just unused space past the end. So SetCapture needs the file's size at the start. That makes it an out-of-line function that can raise on a failed GetSize, which is why StageCommit must call it inside its try. It hands the size to the journal through StartFile, and only for physical files, not in-memory ones.

Some edge cases stay journaled: headers at offset 0, anything after a cut, and anything at or before already-journaled units. A cut lowers the through-mark. With forced flushes, writes that went straight to a file are synced before the journal. Recovery must refuse a journal when a file is shorter than those writes reached, for example after a backup restore. Tests should pin down that direct writes happen, that short files are rejected, and that replay after a cut still works.